The run log model stores its lines in fixed-size chunks, but no test checks that every line comes back exactly as written. That includes lines that cross chunk boundaries, lines longer than a whole chunk, and non-ASCII text. A silent corruption there would garble the logs users read, so we want a test that would catch it.

The existing RunLogModel tests only check that the model behaves for views. They cover row counts, a cleared model and `line(0)` returning an empty string. Nothing writes enough text to fill more than one chunk, so the boundary handling goes unchecked. I infer from `kChunkBytes` that the chunk limit is counted in bytes. If so, a character such as é or € takes more bytes than its single QChar once encoded. A line that starts near the end of a chunk, or is larger than a chunk on its own, is where an off-by-one or a split inside a character would appear.

The test appends 5000 lines and keeps its own copy of each. The lines vary in length, and every fifth one pads with é instead of x. A few lines also get `kChunkBytes` euro signs, so those lines are wider than a chunk whatever the encoding. The test then checks `lineCount()` and compares every line. I use ASSERT with the index so a failure stops at the first bad line and names it, rather than flooding the output. While here, I also put the includes back in alphabetical order.